The table statistics run ignores database failures. If the connection drops partway through, or the list of tables cannot be read, or a statement cannot even be allocated, the run still writes a result file. That file is full of zero counts and missing dates, and the user is never told. The run should report the database error the same way the other generators do, stop, and leave a file the caller can see is unfinished. A cancel must not be shown as an error. One problem table must not end the whole run. The optional date-field expression should be checked by the shared date-expression rule, not by a local check.

Today `GenerateStatistics` sets the progress range, reads the selected tables and, unless cancelled, writes one line per admitted table. `WriteTableStatistics` calls `CountRows` and then, depending on `m_options.m_nStatDateMode`, either `GetMaxFieldValue` or the UPMJ lookup. It appends the line without asking whether any of those calls failed. Because of that, a lost connection turns every remaining table into a plausible-looking line. Nothing reports the failure, and the caller cannot tell the file is broken. The decimal update generator is moving to the shared base-class pattern: `RunGuarded` around the whole run, `ReadSelectedTables` taking the path and returning false after reporting, and `FailOnDatabaseError` marking the run failed. The statistics run should follow the same pattern so both behave alike.

The first step is to separate reading a table's figures from writing its line. I want a small result holding the count, the formatted date, and the first driver error seen. After each database call I take `m_data.GetLastError()`, but only if no error has been noted yet, because the first failure is the meaningful one. `WriteTableStatistics` can stay as a thin wrapper that reads and then appends, so any other caller keeps working. The loop in `WriteStatistics` then reads the figures itself, so it can decide what to do with an error before anything is written.

Not every error should end the run. If the user cancels, the interface stops the running statement, and that shows up as a driver error. So the first check is whether a cancel arrived in the meantime, and if so I just break. A genuine error may belong to one table only: the table was dropped, or the date column is unusable. In that case the run should carry on and still write whatever count it got. To tell the two cases apart I probe the connection for the same table. If the probe fails, the connection is gone, and every table left would fail too. Then I report the first error once through `FailOnDatabaseError` and stop. A late cancel can also kill the probe itself, so I check for a cancel again before reporting. I prefer this to aborting on the first error, which would let one bad table sink a large run. I also prefer it to ignoring errors, which is exactly today's bug.

Wrapping the whole body in `RunGuarded` catches a `CDBException` thrown when a statement cannot be allocated, and turns it into a database error instead of letting it escape. `ReadSelectedTables` already reports an unreadable table list, so I only need to honour its false result. The date-field check in `GetMaxFieldValue` currently only rejects a semicolon. It should use `CheckDateExpression` from the shared date-expression code, and only a zero result is accepted. Date formatting should go through `FormatStatDate` so it matches the rest of the tools. The old `IsAcceptedFieldExpression` then has no use. The base class probably needs the run to state what kind of closing line it writes, and for statistics I think that is `LINE_NO_HEADER`. How the base uses that hook still needs a look.

The header has to declare the figures struct, `ReadTableFigures`, `AppendTableLine` and the closing-line override, and has to drop the old expression check. `CancelledMeanwhile` and the connection probe need to be reachable from this class; whether they live in the base should be confirmed.

Tests should cover these cases:
- A connection that fails mid-run yields exactly one error report, no lines after it, and `Failed()` true.
- A cancel during a statement produces no error and a clean stop.
- A single missing table still gets its line, and the run continues.
- An unreadable table list is reported, and nothing else is written.
- An allocation exception is reported through the guard.
- A field expression rejected by `CheckDateExpression` yields no date and no query.